The test "the rings of edits and lists follow focus and hover" fakes hover by setting the cursor position and sending messages straight to the control. It should drive a real pointer the way a user's mouse does, so that it checks the tracking a user actually gets. For a list view, the hover point must fall on its rows, not on its header.

Right now `hover(c)` calls SetCursorPos and then sends WM_MOUSEMOVE at (3, 3). The "left, still focused" step sends WM_MOUSELEAVE by hand. So the ring only lights because we tell the control the pointer arrived and left. Mouse tracking and leave notification never run for real. I'm changing the shared helpers so that `hover` goes through real input. It first calls `moveAway` to send the pointer to the screen's far corner, then moves back onto the control, so a move happens even if the cursor already rests there. The direct-send path is kept as `sendMouseMove` for tests that only care how a procedure answers that one message.

In this test the default point of (3, 3) would land on a list view's header. I hover at (20, cy − 8) instead, using `windowSize`, which keeps the point over the rows. For leaving, `moveAway` replaces the synthetic WM_MOUSELEAVE. The test should still pin down that the ring is two pixels wide while hot, survives a repaint while hot, and stays lit from focus after a real leave.